When `zpdb new` is given an SQLite file (such as a CSPro .csdb) together with a layout, a dictionary or a text type, it refuses with a message of its own. The build's check refuses the same thing with different words and advice. Both should give one message, saying it is not text data and what to do instead.

Today `sourceIsUsable` in the new command opens the source and compares its first 16 bytes against its own `kSqliteHeader`. On a match it prints a hand-written message, "is an SQLite database (such as a CSPro .csdb), not a text file", with advice about dropping --layout and --dictionary. The build side already has a check in `textSourceProblem` that detects the SQLite header with `opensSqliteFile` and returns a localized `Build.source.sqlite` message that includes the export advice. That message says "not fixed-column text", though, which is wrong for CSV or ASCIIM input. So I'm declaring `textSourceProblem` in the build header, documented as covering text in general (fixed-column or delimited) and returning empty when nothing is wrong. A file that can't be opened is left to the reader.

The command then calls it and prints whatever comes back, and the duplicate constant goes away. I'm rewording the message to "not text data". The NewCommand tests should pin the new wording for both the layout case and the `--type CSV` case, with the "export its data" advice in the layout case.